When a data file cannot be read, the user gets no explanation. Pointing `dload` at a folder now quietly yields nothing. Such a path should instead be refused with a message that names the file and says it is not a regular file, so the user knows what went wrong.

Today the test treats a folder passed to `dload` the same as a missing file, and expects an empty result. The comment on that check says a folder opens but does not read. The stream opens, nothing comes out, and the user is told nothing. Elsewhere, the write paths are moving from "Failure on File Open" to messages of the form "Cannot write NAME: REASON.", so reads should explain themselves in the same way.

For a folder I want `dload` to throw a `Failure` whose text is "Cannot read " followed by the path's filename and then ": it is not a regular file." Only the filename appears, not the full path, which matches the writers. A missing file should still give an empty optional, and the test keeps that check. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so the test pins down the exact message. The include order also gets sorted. Whether the callers of `dload` catch this `Failure` and show it to the user still needs a look.